After some edits the longest-line width is too small, so the horizontal scroll range ends short and End leaves the caret off screen. This happens when wide characters replace narrower ones of the same byte count, for example typing U+65E5 in overwrite mode over a line of euro signs. It happens after a font change that makes the wide characters wider. It also happens when a line of fewer, wider characters outgrows a longer ASCII line. Any line that could have become the widest must be measured, so the scroll range always reaches the true end of the longest line.

Today `NoteLongLines` skips measuring a touched line when an upper bound on its width cannot beat `m_nLongestLineWidth`. The bound is bytes times a per-byte width plus tabs times the extra a tab stop adds. The per-byte width is `max(m_nWidestByte, m_nCharWidth)`. `m_nWidestByte` is a running maximum that `CharExtent` updates as a side effect: one byte per character for the small table, and width divided by the UTF-8 length for wide characters. `RecalcFontMetrics` resets it to `m_nCharWidth`.

The flaw is that this number only knows the characters measured so far. When a new wide character first appears in a line, the bound can be computed before anything has measured it. The bound is then too low, and the line is skipped. Typing U+65E5 over euro signs keeps the byte count the same, so the stale per-byte figure says the line cannot have grown. After a font change the figure falls back to `MaxCharWidth`, which need not cover a CJK glyph per byte. A line of 150 wide characters can also sit under a 500-byte ASCII line's bound while really being wider. No bound built from a history of measurements can be trusted for multibyte text.

I want a bound that holds without history. For pure ASCII I can compute one exactly: `RecalcFontMetrics` measures every code point below 0x80 once and keeps the maximum in `m_nAsciiWidth`. This is a plain member, no longer mutable, and `CharExtent` loses its side effect. In `NoteLongLines` I scan each line's bytes once. I count tabs, and I stop as soon as a byte at or above 0x80 turns up. Such a line is always measured with `GetTabbedTextExtent`. So is every line when sequence images are on and sequences exist, as before. An ASCII line is measured only if its non-tab bytes times `m_nAsciiWidth`, plus its tabs times `max(m_nTabStop, CharExtent(' '))`, exceeds the current longest width. Taking the larger of the tab stop and a space covers a zero tab stop. A tab never advances more than a full stop, so charging a full stop per tab is an overestimate, which is what a skip test needs. Non-ASCII lines do cost more now. That seems the right trade, because the byte scan is already linear and correctness of the scroll range matters more.

Edge cases: control characters are part of the ASCII loop, so they count toward `m_nAsciiWidth` and only loosen the bound. Bytes from 0x80 to 0xFF, including stray bytes, force measurement. The early return when `m_nCharWidth <= 0` stays. The header drops `m_nWidestByte` and declares `m_nAsciiWidth`. Nothing else should read the old member, but I will check for other uses.

The test should pin down all three cases through the user's view. In each, after the edit, Home then End on the last line must leave the caret at the text length and in view. The three cases are overwriting 300 euro signs with 300 wide characters, raising the measurer's wide width and recalculating font metrics, and appending 150 wide characters after a 500-'w' line.